Student records keep only a single name, so a student's surname cannot be stored or loaded from the JSON record files. Records should be able to carry an optional surname that survives a save-and-load round trip. Existing files that have no surname must still load, and must be written back in exactly the same shape.

Right now toJson writes "id", "name" and then a "sections" object, and studentRecordFromJson reads exactly those keys through json::member. Any surname in the file is ignored. Because the surname is unknown for existing students, I am treating it as optional on StudentRecord, which needs a look in its header. When it is absent I emit nothing rather than a null or empty string. That keeps old files byte-for-byte stable when they are re-saved. Since the output is ordered_json, I write the key right after "name" so that its position is predictable.

On the decode side I use json::optionalMember so that a missing key is fine. A present key still goes through json::string, so a non-string surname raises an error the same way "name" does. Tests should cover a record with a surname surviving a round trip. They should check that a record without one serializes without a "surname" key, and that a non-string surname is rejected.